The feed-pages threading test builds the bare plug-in core and drives it with VST3 host calls. Those calls now belong to the VST3 adapter, not the core. The test should open the plug-in through that adapter, as a host does, so it still builds and exercises the real path.

Right now the test builds each round's plug-in with std::make_unique on the core Orvane type. It then calls Initialize, SetupProcessing(48000.0, 256) and SetActive(true) on it. With the core split from the VST3 binding, those host-facing calls probably live only on the adapter, so the test no longer fits. The other threading tests and the benchmarks move to the adapter in the same way.

The binding helper for the plug-in-level suite gets an Orvane& and has to static_cast it to the adapter. This test owns its object, so it can simply construct the adapter, with no cast. I swap the header for the adapter's and keep the zeroed-pages include, the six rounds and the assertions as they are. The test should still show that blocks and displays run while the worker brings the feeds in, now through the adapter's calls.